When an agent reply stream sends a frame that isn't JSON, the error message quotes the whole frame verbatim, however large. Stream error messages should quote frame data the way HTTP error detail blocks quote bodies, bounded in size, so one bad frame can't flood the output.

Today parse_frame formats its Api error as "event stream sent a frame that is not JSON: {}\n{}" with the parser error and the raw data string. It wraps that in the "read agent reply stream" context. Nothing bounds the data, so a huge or binary-ish frame lands in the message in full. HTTP error detail blocks already cut bodies at kDetailBodyLimit bytes, on a character boundary, ending with "…". A shared helper that does that same cut, body_excerpt, keeps frame quoting consistent with body quoting. That beats a local substr, which could split a UTF-8 sequence and would drift from the detail-block rule.

The other stream parsers (the gateway reply events and the instruction stream) need the same treatment, so each call site now quotes through the shared helper. A test should cover three cases. A non-JSON frame at or under the limit appears whole. One over the limit is cut at the last character boundary within the limit and ends with "…". A multibyte character straddling the limit is not split.